The host decoder's Options struct mixes user-facing settings with knobs that exist only for tests and benchmarks: random chunking, the event log limit and stack measurement. Users see them as if they were real options, and the event log keeps up to 100000 responses by default even when nobody asks for it. Test-only controls should be clearly set apart, and the event log should be off unless asked for.

Today `chunkSeed`, `eventLimit` and `measureStack` sit as plain fields in `Options`, next to `outputLimit` and the callbacks. `Session` reads them directly. It seeds `rng_`, picks the chunk size in `FillInput`, picks the drain amount in `Drain`, disables direct output, caps `r_.events` in `Log`, and does the stack scan under `QV_INTERNAL_API`. Because `eventLimit` defaults to 100000, every decode pays for event logging, and tests such as the mutated-BMP loop have to set it to 0 to avoid that. I plan to gather the three into a nested `test` struct on `Options` and change the `eventLimit` default to 0. Grouping them is cleaner than adding prefixes to the names, and with the new default callers no longer have to zero the limit themselves.

Every access in `Session` then becomes `o_.test.*`. The JPEG, BMP and format-sweep tests that toggle `measureStack` or set `chunkSeed` move to the new path, and the explicit `eventLimit = 0` lines go away. Any test that actually inspects `Result::events` now has to raise `test.eventLimit` itself, so I need to look for those callers. Behaviour should otherwise stay the same. A test should confirm that `events` is empty by default while `counts` is still filled.